When the interpreter's standard output goes somewhere that stops accepting data, for example a closed pipe or a full disk, the console ignores the failure. Scripts keep running and printing into nothing, and nobody is told that output is being lost. Writes to output should fail loudly with the system's reason, so the session can stop and report the problem. The error channel used for reporting must keep working even when output has failed.

Right now StreamConsole::write, end_line and flush all push bytes into m_out and never look at the stream's state. read_line flushes m_out directly before reading. Once the stream goes bad, every later write silently does nothing. I want a single private check_output that runs after each of these operations and throws OutputLost when m_out is not good(). An ostream keeps no error code of its own, so I read errno right after the failed operation, while it still holds the failure. I turn it into text with std::generic_category().message. If errno is zero I fall back to "the stream failed". For this I need <cerrno> and <system_error>. read_line should call flush() so that it gets the check too.

report must not be checked. It is the path the session uses to tell the user that output was lost, and it still flushes m_out first. If it threw, the report would never reach m_err, so I leave a comment there saying it is deliberately unchecked. OutputLost itself has to be declared in the console header, and the code that catches it at the top level still needs a look. A test should put m_out into a failed state and check that write, end_line and flush each throw. It should also check that report still writes to m_err.